When an output path already names an existing file, the tool replaces it only if it looks like a CSV the tool wrote. Today that check accepts either the results header or the scenario header for every output. So a results run can overwrite a scenario CSV, and a scenario run can overwrite a results CSV. More CSV outputs are planned, and each would widen this further. Each output should replace only an empty file or a file that begins the way that output's own CSV begins. Anything else should be left untouched, with the current error message.

Right now `ReplaceableText` reads into a fixed buffer sized from `kCsvStart`. It accepts the file if nothing was read, if the whole buffer matches "note,pricing_date,", or if the file starts with `kScenarioCsvStart`, "note,scenario,". The `static_assert` exists only because the shorter scenario prefix must fit in that buffer. Every `OutputFile::Open` caller gets the same permissive test. The only way to cover another kind of CSV is to add one more prefix and one more assert. Each new prefix makes every output more willing to clobber a file that belongs to a different output.

I'd rather have the caller say what its own file begins with. `Open` takes an extra `start` string, defaulted to empty, and empty means the results header. Existing callers still compile without edits. `ReplaceableText` sizes its buffer from that string and accepts only an empty read or an exact full-length match. The fixed array, the second prefix and the `static_assert` all go away. The scenario prefix belongs with the scenario columns, next to `kScenarioColumns`, so the scenario writer can pass it. That writer has to be changed to pass it, or it would start refusing its own earlier output. New CSV outputs can pass their own header starts the same way.

Several edge cases stay as they are. A file that can't be opened still returns true and leaves the decision to the rename. An empty file is still replaceable. A file shorter than the expected start is refused, because `got` falls short of `head.size()`. The error text does not change. Tests should check several things:
- a results output refuses an existing scenario CSV;
- a scenario output refuses an existing results CSV;
- each output still replaces its own earlier file and an empty file;
- a file holding only part of the header is kept.